The test helpers repeat the same four-line sequence (insert, set Name, set Letzte Sprache, post) every time they add a user row. The database fixture and several test files each carry their own copy. I want one shared way for tests to add a user and get its ID back, so the fixtures stay short and consistent.

In its constructor, DatabaseFixture opens the tables. It then inserts a user by hand: it sets "Name" to "TestName" and "Letzte Sprache" to "englisch", posts the row, and writes db->users.integer("ID") to the "AktuelleBenutzerID" setting. The same block shows up in the main-window tests, the backup tests, and DatabaseTest::addUser. I want a single helper, appendUser, that does the insert and post and returns the new ID. Having it return the ID lets the fixture pass the result straight to writeInteger, and callers no longer have to read the current row afterwards.

The helper goes in the support area as userrows.h, next to the existing appendRow, and it lives in the testsupport namespace. The fixture is probably already inside that namespace, so it can call appendUser without qualification. The other test files need the include. Behaviour has to stay the same. The existing tests should pass unchanged, which confirms the returned ID equals what integer("ID") gave after post.